The control interface has two ways to get the active connection list: active(), which returns records, and a separate path that writes the whole list as JSON text into a reused buffer on a data plane strand, plus a hook that reports where long lists should be sent from. The second path adds coroutine machinery, a dedicated strand on the pool and extra virtual surface to maintain. I want it gone so the active list is served only through the remaining interface, with nothing left that depends on it.

Today the data plane's control implementation overrides activeText by taking a copy of m_proxy, so the proxy stays alive while the list is written. It then co_spawns writeActiveList onto m_listStrand, a strand made from m_pool. That helper clears the buffer and calls registry->appendActiveList. listExecutor hands the same strand out so that a caller can write and send long lists there instead of on the engine's loop. The interface declares activeText as virtual and gives it a default implementation somewhere outside the header, probably built from active(). listExecutor returns a null executor by default.

I am removing the whole feature instead of moving it elsewhere. Keeping the strand with nothing calling it would be dead state on the pool. Keeping a default activeText without the override would leave an interface method that nobody specialises. So writeActiveList, both overrides and m_listStrand go. The co_spawn, this_coro and use_awaitable includes go with them, because nothing else here seems to use them. The any_io_executor include leaves the interface header. The awaitable include stays, since other members of that header may still use it. m_pool itself stays: listeners and captured connections still run on it. Its comment still mentions list replies, which I should recheck.

Other code has to change too. The default activeText body has to be deleted wherever it is defined. Every caller of activeText or listExecutor needs a look, probably the code that answers the active list request, and it must move to active() or to a records path like the ones stats and recent already have. Other implementations of this interface, test fakes included, may override these methods and would stop compiling. A test should pin down that the active list reply keeps the same content and the same order, by start_ms and then id, after the switch.